On the hardware page, the "磁盘检测" (disk check) tool button is always disabled and does nothing. When the host application has a disk-check view available, which is the benchmark page's disk-check tab, the button should be enabled and clicking it should open that view. When no such view exists, the button should stay disabled as it is now.

Right now TFrameHardware builds a row of tool buttons in m_tools and adds them to the actions layout. The third one, m_tools[2], is the disk-check button. It is probably created disabled with an explanatory tooltip, because the page has no way to reach the benchmark page's disk-check tab. The page should not know about that page directly, so I'll give the Context struct an optional std::function<void()> openDiskCheck. I'll document it as: empty means the button stays disabled. This follows how smartHelper is already injected.

In the constructor, after the actions layout is added, I check the callback. If it is set, I enable m_tools[2], clear its tooltip, and connect clicked to a lambda that calls m_context.openDiskCheck(). The callback is read from m_context, not from the moved-from argument. A test should pin down two things. With a default Context, btnTool2 is disabled. With a callback set, the button's text is "磁盘检测", it is enabled, and one click calls the callback exactly once. The caller that builds the Context still needs to supply the callback.